In the service detail panel's vehicle history, each past service row shows its complaint (keluhan) as a single clipped cell. A long complaint gets cut off. The row should let the reader see that service's whole complaint without the grid layout breaking.

Today PanelRincianServis::_kendaraan builds one Grid per history row: date, code, complaint, km and total. The complaint goes in with ringkas::tx, the same plain single-line label as the date and code cells. Greyed text marks cancelled rows, and an em dash stands in for an empty complaint. A long keluhan is simply truncated, so a mechanic scanning a vehicle's past visits cannot read what was wrong. Wrapping the cell with tx2 would make rows uneven and push the numeric columns around. What I want is a summary-style cell, ringkas::txRingkasan, that stays compact in the grid while still keeping the complaint whole. I'm inferring that from the name. I still need to check exactly how it presents the full text.

I keep the em dash fallback and the cancelled-row colour as they are. Only the complaint cell changes. Date, code, km and total stay on their current helpers. Other panels in this round are moving long labels to wrapping or paragraph widgets, and the printer page test now reads text from a Paragraf as well as a Teks or QLabel. So txRingkasan probably returns one of those, and any test reading this cell has to accept that widget type. A test should pin that a long complaint's full text is retrievable from the row's cell and that an empty one still reads "—".